The end-to-end UI tests each build their command scripts their own way. The weapons-rack and missile tests each define a private copy of the same little line builder, with slightly different signatures. The dialog-layout and gun tests hand-write raw strings with bare control numbers such as 1201 or 1011. This duplication makes the scripts hard to read and easy to break when an ID changes. I want every one of these tests to write script lines through one shared helper and to name controls by their dialog constants. The scripts themselves should stay exactly as they are.

In this weapons-rack test, a file-local function `Line(cmd, id, rest)` builds each script line. It joins the command, a space, the numeric control ID, then a space and `rest` only when `rest` is non-empty, and ends with a newline. The missile test has the same function, except it takes `const char*` for the command. The layout and gun tests have no builder at all. They concatenate literals like "click 1001\n" or "expect-focus 1011\n" and loop with `std::to_string`. So there are two copies of one formatter plus hand-typed numbers that say nothing about which control they touch.

I see no bug in the scripts. The problem is that they are written four different ways. If the line format ever changes, every copy has to change with it. The magic numbers in the gun and layout tests also silently go stale if a resource ID moves. One helper shared through the e2e support header, which is probably where it belongs since every test here already includes it, fixes both problems. Call sites then read as "Ui("click", R::IDC_NATO)" instead of a string to decode.

I could keep a `Line` in each file and only delete the magic numbers. That still leaves duplicates that can drift apart, as the two existing signatures already have. I could also move `Line` unchanged into the header, but the layout and gun scripts need more than an ID form. They have commands with no ID, like "key Alt+W" or "expect-fits". They also have a command followed by plain text, like "wait" plus a caption held in a `const char*`. So the shared helper probably needs overloads: command alone, command with an int ID and optional rest, and command with a text argument. In this file I only need the int form. Every `Line(...)` here becomes `Ui(...)` with the same arguments, and the local definition goes away.

The output must stay byte-for-byte the same, or the driven program will misread the script. The empty-`rest` case matters most. Calls such as `Ui("click", R::IDC_NATO)` and `Ui("expect-focus", R::IDC_TYPE_NAME)` must give "click <id>\n" with no trailing space, just as `Line` did. Values that contain spaces must pass through untouched, like "0 0 TER-9/A" and "Twin Bomb Rack", and so must entries from `Fields()`. Overload resolution needs a look too. A string literal and an int must not collide, and a `const char*` caption must not turn into a pointer-to-int mistake.

Other tests change along with this one. The missile test drops its own `Line` and switches to the helper. The layout test swaps the radio numbers 1201–1204, 1206 and 1207 for `CNewWeaponDlg` constants and must include its header. The gun test swaps its field numbers for `CGunDlg` constants and the list window's new-record ID, which brings new includes. In the gun test, the e2e support include also moves down below the system headers. Anything else that still defines a local `Line` would clash or shadow the new helper, so I should search for those copies.

No test needs new assertions. The existing ones are the proof: each run must exit with status 0, and the saved file must match the expected bytes after the Cancel run. If the helper formatted a line differently, a `wait` or `expect-*` step would fail. Running the rack, missile, gun and layout tests together checks that nothing changed.